The test helper for temporary directories is being renamed: `file(name)` becomes `at(name)` and `path()` becomes `str()`. The fader test that pauses long-form music so it can resume still calls the old accessor. It needs to use the new name so the suite builds and behaves as before.

Today `PausesTheMusicSoItCanResume` makes a `TempDir`, writes a four-second stereo 16-bit WAV into it through `dir.file("music.wav")`, and loads that same path into a `CDLongAudioSource`. The helper's accessors are being renamed across the test suite. The async-load tests and the audio file reader tests move to `at(name)` and `str()`. This test has two calls to `file`, one for writing the WAV and one for loading it, and they must change together or the test stops compiling. I am not using a compatibility alias. Keeping both names would let callers mix them, and the point is one naming across the suite.

This is a mechanical change. The path text should stay the same, so the write and the load still point at the same file. Nothing about the format, channels, rate or frame count changes. Other callers of the old names probably exist elsewhere and need a search. The test itself stays the check: the source loads, gives a player, plays, and can pause and resume.